The upload-from-window tests cover sending and stopping with Esc, but two paths that users rely on are not covered. With automatic mail turned on, the message about a finished upload should go to the user's mail client through the desktop, carrying the configured subject and the name of the sent package, and no "Download Info" box should appear. Closing the window during a send should not close it at once. It should stop the send and then close, with nothing uploaded and no package left in the home folder. Both outcomes need regression protection.

The upload-from-window suite already drives the real window. It opens it with a password, reads a folder, checks all files, clicks `cmdSend` and inspects `txtMsg`, the boxes a `ModalAnswerer` saw, the upload target and the home folder. I want two more scenarios of that kind. In the first, settings turn anonymizing off and turn on `ShowDownloadInfo` and `AutoMail`, with the subject "Images for you". One small file is sent. I expect `txtMsg` to read "Successfully sent 1 file(s).", no modal box at all, and exactly one URL handed to the desktop. That URL should use the mailto scheme, and its fully decoded query should contain the subject and the session's `FileNameToSend()` with ".zip" appended.

To see what the desktop is asked to open without launching anything, I register a recorder for the mailto scheme with `QDesktopServices::setUrlHandler` and unset it right after the click, so it cannot leak into later tests. The main window tests already have such a recorder, `UrlRecorder`, but it is private to that file and needs its own moc include. I could copy it, but a second Q_OBJECT class would need another moc include. Moving it into the shared test helper header, in the `test` namespace with the includes it needs, is cleaner. The settings-file test then refers to it as `test::UrlRecorder`, and that file no longer needs its trailing moc include.

The second scenario needs a send that is still running when the close request arrives. I give the folder a 4 MiB file so that `SendProgress` is emitted during the send. On the first progress signal, connected with the window as context, I call `close()` once, guarded by a flag, and expect it to return false because the session is mid-send. After the click returns, the test asserts that the close was really asked, so a send that never reports progress fails loudly instead of passing vacuously. Then it checks that the window is hidden, that `session()` is null, that nothing is below the upload target and that no package is left in the home folder.

Both tests should fail on a window that shows the info box despite auto-mail, builds the mail some other way than through the desktop, ignores a close during a send, or closes without cleaning up. Whether the window already behaves this way still needs a check when I run them.